The transfer-window tests still watch message boxes by installing a process-wide handler in SetUp and removing it in TearDown. They also read the editor view width from a static on TransferFunction and reach the settings through a free settingsTarget() function. The program is moving this state onto the running application and its main frame, so these global hooks no longer match how it works, and they can leak between tests. The tests should observe boxes, the editor width and the settings through the running instance, and keep checking the same behaviour.

Today the TransferWindow fixture keeps a file-level g_boxes vector. SetUp clears it and calls setMessageBoxHandler with a lambda that appends each text and title pair. TearDown calls setMessageBoxHandler(nullptr). The palette-file test clears g_boxes before each damaged file and checks that exactly one box appears, with the expected reason and the title "Warning". Elsewhere the tests read TransferFunction::editorViewWidth() as a static. The classification test gathers, loads and saves through settingsTarget(). Each of these is a process-wide access point. It works only while every test restores the state it touched, and only while the program keeps routing those things through globals.

The program is moving each of these onto an object that belongs to the running instance. The in-process test harness, guitest::InProcessGlimra, now seems to collect the boxes its application shows, through app->boxes(). The other fixtures are changing the same way: the mask startup and refused-file tests read app.boxes() or app->boxes(), and the non-GUI MaskLoad tests pass a ProgressRecorder into loadMask and read rec.boxes. That suggests boxes now go through a reporting interface rather than a global hook. The editor width and the settings target probably now hang off the main frame's viewer, as g_pMainFrame->viewer.observer() and g_pMainFrame->viewer.settings(). If I keep the global handler in this one file, it would be the last user of a mechanism the rest of the suite has dropped. It might also stop seeing boxes that now go through the instance.

So I drop g_boxes, the handler setup and its reset in TearDown, and read the boxes from app->boxes() on the fixture's unique_ptr. The clearing pattern stays the same. I clear before each damaged file, expect one entry whose first element is the reason and whose second is "Warning", and after "missing.pal" I still expect no box at all. That quiet failure on a missing file is behaviour worth keeping pinned. The check that saving and reading back a good palette shows no box also moves to app->boxes().empty().

For the editor width, I read g_pMainFrame->viewer.observer().editorViewWidth(). It should be 276 while the window is open with a 276-wide view, and 0 after closeAndWait. The second check matters because it shows the width goes back to zero when the window closes, not just that a value was once set. Since g_pMainFrame is only valid while the app runs, both reads have to stay before TearDown resets the app, and they do.

For settings, gather, loadSettings and saveSettings all take g_pMainFrame->viewer.settings() in place of settingsTarget(). The assertions stay the same. After loading a file with pre-integration classification and the free curve kind, item 12910 is checked and the curve box selects index 2. Choosing "Free" sets all four curves to CURVE_FREE, and the saved file contains "Curve:\t2\r\n" and "Classification:\t1\r\n".

The fixture still saves and restores the RenderMode classification and resets the histogram height scale. Those remain globals here and are out of scope for this change. I should still check that no other test in the project calls setMessageBoxHandler or settingsTarget, and whether those globals can then go. The tests should keep pinning that one box per refused file appears with its text and title, that a missing file shows none, that the editor width drops to 0 on close, and that settings round-trip through the main frame's target.